Removing glyphs from a page filters the page's content and, through the Do operator, every form XObject it draws, and every form those forms draw, with no bound on how deep this goes. A document whose forms nest very deeply, or refer back to one another, can make the removal recurse without end or use a great deal of stack and time. That matters because such files come from outside. Real documents nest forms only a few levels, so past a modest depth the forms should simply be kept as they are, text included, and the page should still be processed normally.

Today `filterContents` builds a filter processor, registers a `Followed` entry for it holding the pass, the options and a stack of frames starting at `start`, and runs `pdf_process_contents`. When that content draws a form, `wrappedDo` leads to `filteredForm`, which takes the form's resources and calls `filterContents` again on the form's stream, producing a filtered copy of the form dictionary. Nothing tracks how many forms deep this is, so a chain of forms is walked to the bottom. A form that draws itself, directly or through others, probably keeps going until something else stops it, and each level also means one more filtering pass by the library.

The simplest place to bound this is the state each filter already carries. `Followed` is per filter and is reachable as `outer` inside `filteredForm`, so I can add a `depth` field counting form levels, with the page's own content at 0. `filterContents` takes the depth as a parameter and stores it in the entry beside `pass` and `options`. The page call in `GlyphRemover::remove` passes 0, and `filteredForm` passes `outer.depth + 1`. A global counter would also work, but it would have to be kept right across the nested `fz_try` blocks and exceptions. Tying the depth to each filter's entry means it unwinds on its own as the nested filters finish.

When the limit is reached, `filteredForm` returns `pdf_keep_obj(ctx, form)`, the original form with its text left in place. I check this before reading any resources or starting a buffer, so nothing needs to be freed. Keeping the form is better than throwing: a single over-deep form should not fail the whole page, and the caller already expects a form object it owns a reference to, which the kept original provides. I am setting `kFormDepthLimit` to 8. Since the test is `outer.depth >= kFormDepthLimit`, forms with depth 1 through 8 are filtered, and a form that a depth-8 form draws comes back unchanged. The comment should say this plainly: forms deeper than the limit keep their text. Any caller of `filterContents` elsewhere in the project also needs the new argument, which I still have to check for.

One edge case is the glyph bookkeeping. Text inside the kept forms is not reported as removed, so the list returned by `remove` is correct only up to the limit. Another is that a form drawn at several depths is handled differently depending on which path reached it. I think that is acceptable, since real documents stay well under 8 levels.

A test should build a chain of nested forms deeper than the limit, each drawing text inside a removal box. It should check that text is removed down to depth 8 and kept below that. It should also check that a form drawing itself ends and returns without error.